An atomic file write renames the finished temporary file over its target but never flushes the folder holding it, so a power loss can undo the rename. Atomic writes should survive power loss, and folder flush failures should be reported naming the folder.

Today WriteAtomic writes through an mkstemp temporary, flushes it, renames it over the target and returns that status; nothing flushes the folder. OutputFile::Commit does flush the folder after its rename, but through OpenParent, and it ignores every failure. I want one helper, declared in this header, that both use. It finds the folder from the last slash, using "." when there is none and "/" when the slash comes first. It opens and fsyncs that folder and fails naming it. EINVAL and EROFS are tolerated because some file systems cannot flush a folder. While here, I register the temporary as a partial file so a signal in mid-write removes it.

The WriteFileAtomic comment should also state that a symlink at the path is replaced by rename, never followed. Tests should cover a bare file name, a path directly under root, and a link at the target: afterwards the target is a regular file and the link's old destination is untouched.